The turn marker's "s" and "h" labels are typed as bare strings in several places: the presentation clip, the bare fallback library and the engine. If one side renames a label, the others silently stop matching. The labels should come from the movie's single shared vocabulary.

Today makeTurnMarker in the presentation adds its grow label at frame 2 and its shrink label at kShrinkFrame using literal "s" and "h". The engine's ShowGame and passTurn call gotoAndPlay with the same literals, and the bare library's turnMarker repeats them. Nothing ties these together. A typo or rename on one side would leave a marker that never grows or shrinks, and nothing would report an error. The names header is already the contract the presentation and the flow share for linkage names. So I am extending it with TurnShowLabel and TurnHideLabel and including it here, rather than giving the presentation its own local constants. Local constants would still leave a second copy in the engine.

The frames, stop scripts and kLooks stay as they are. Only the label spelling moves. The engine and the bare library need the same switch, and the values stay "s" and "h", so existing movies keep working. A test should build the marker, call gotoAndPlay on each shared label, and check that it lands on frame 2 and on kShrinkFrame respectively.